When the program is installed in a system folder, the library folder cannot take new files. Printing the function list still proposes saving the workbook there, or silently overwrites it, so the save fails. The user should be pointed to their documents folder instead.

Today the folders header exposes only the program, install, library and working folders. The writability check lives inside the implementation's anonymous namespace and is built on access(W_OK). fPrint::settlePath returns the last workbook path whenever overwrite is on and its folder exists, and otherwise opens the save dialog on that same path. When the last path sits in the library folder of a system install, the save is refused. So I make isWritableFolder public and add documentsFolder, which falls back to the home folder when there is no documents folder. The print form can then propose the same file name in documents when the folder exists but will not take a file. I rely on access() rather than the permission bits because root can write without write bits and nobody can write into a read-only mount.

Tests may run as root, so the bits alone cannot make a folder closed. I add setUnwritableFolderForTesting and compare with QDir so that a trailing slash still matches. The tests should pin down several things. A missing folder counts as not writable. A folder without write bits follows geteuid. The override wins and can be cleared. Printing with a closed library folder asks even when overwrite is on, proposes documents and then home, and leaves LatestExcelFullFname unchanged when the dialog is cancelled.